The standalone lossless WMA file writer and the output encoder each validate sample rate and channel count on their own, with different wording. The writer rejects bad input with a terse "unsupported input" message, while the output encoder gives clear ones. The writer also reports failure through a bool and an optional error-string pointer, which callers can skip. Both paths should share one set of rules and messages, and the writer should return its outcome together with the reason.

Right now writeWmaLosslessAsf takes a QString *error and returns bool. A local fail lambda fills in the pointer if there is one. One combined condition rejects bad channels, bad rates, negative frames and a null buffer when frames are positive, all under a single "unsupported input: N channels at R Hz" message. WmaLosslessOutputEncoder::open runs its own channel and rate checks with friendlier text. The two paths can drift apart. That matters because the encoder constructor clamps what it is given instead of refusing it, so a missed check yields a silently different stream.

I'll pull the rate, channel and bit-depth rules into a static WmaLosslessEncoder::checkInput that returns Result<>, declared next to MaxSampleRate. Both callers go through it. In the writer I return its failure unchanged. The frames/null-buffer check stays local because it is specific to the writer, and its message becomes "no samples". The writer then returns Result<>. The fail lambda just builds a Failure, so the existing libav error paths stay as they are, and success becomes {}. Every caller has to drop the error argument: the tests read reason(), and the benchmark discards the result with a (void) cast. The tests should check that three channels fail with a non-empty reason, and that a null buffer with frames still fails.